The feeder edit dialog shows the stored feeder direction as a raw internal word such as "giu", not the way the user chooses a direction. The stored direction should appear as the arrow label of its matching radio button, so the current value reads the same as the choices offered.

Right now Talimentatore_edit::FormActivate fills old_orientamento_ali with q(a->get_orientamento()), which is the internal key ("giu", "su", "destra", "sinistra"). The same function already walks a table that pairs each of those keys with its radio button (ali_giu, ali_su, ali_des, ali_sin) and checks the one that matches. The natural fix is to set the label inside that loop from r->text(). That reuses the label the user already sees and avoids a second table of translations that could drift from the buttons. I clear the field first, so a stored value with no matching button leaves it empty instead of keeping stale text from an earlier activation.

The existing feeder editor test already expects ali_giu to be checked. It should also check that old_orientamento_ali reads "↓", which is probably ali_giu's label. That ties the shown value to the button text and not to the internal key.